Several GPU and window tests each carry their own hand-written loop that compares two read-back pictures pixel by pixel. Their tolerances differ, and they treat alpha and pictures of unequal size differently. One counts pixels over 2/255 and reports the largest difference. Others count any change in colour alone or in all four channels. The copies drift apart and hide what each test really checks. The tests should share one comparison in the test support code, with every test keeping its present meaning.

In this test file, `apart` walks the image by x and y. For each pixel it takes the largest channel difference over all four channels, tracks the overall maximum in `largest`, and counts pixels where that difference is more than 2. Other tests do the same thing in their own way. The level-screen test counts pixels whose colour differs by more than a tolerance. The active-level pipeline test counts pixels where any of the four bytes differs, and it stops at the shorter buffer. The repaint window test compares only RGB and counts every pixel as differing when the sizes differ. I'm putting one routine into the golden support header. It takes a tolerance and a channel count (3 for colour alone, 4 with alpha) and returns both the count of differing pixels and the largest difference.

Here `apart` becomes a thin wrapper that calls the shared routine with tolerance 2 and the default of four channels. That matches the old behaviour exactly, so the `Apart` struct and the `<algorithm>` include can go. The call sites switch to the shared result type. They still read `.pixels` and `.largest`, so the expectations and the printf stay the same. I keep the local name `apart` because it reads well at the call sites, rather than spelling out the tolerance at each one.

Sizes are the edge case. The shared routine treats pictures of two sizes as differing in every pixel of the first, by 255. That is what the repaint test did before. The pipeline test used to quietly compare only the overlapping prefix, so its behaviour changes a little for mismatched images. Here the width is asserted, which probably keeps sizes equal. A focused test should pin down the tolerance boundary (exactly 2 is not counted), the alpha-only difference with 3 versus 4 channels, and the size-mismatch result.